The device tool's verbs each carry their own copy of the same strtol-based check that a word is a whole decimal number within a range. The contacts verb has one for contact identifiers and the seed verb another for counts. These copies should give way to a single shared range-checked parser, so the checks cannot drift apart and new verbs can reuse it.

In the contacts verb, parse_id runs strtol over the word. It rejects empty text, trailing characters, zero or negative values, and anything above 0x7FFFFFFF, then narrows the result to std::int32_t. The seed verb has a near twin, parse_count, which takes an upper limit and allows zero. For chats, the caller then separately rejects values below one. The two checks differ only in their bounds, so I'm replacing both with one parse_number(text, low, high) in the shared tool code. It returns std::optional<long> and takes an inclusive low and high. That keeps the bounds at each call site instead of folding them into a function name, and it lets chats state its floor of 1 directly rather than adding a second comparison.

For contacts, an edit or remove identifier becomes parse_number(words[0], 1, 0x7FFFFFFF), cast to std::int32_t. That gives the same acceptance as before: empty text, a trailing non-digit, and zero still fail with the same message. The <cstdlib> include is no longer needed here because nothing in this file calls strtol anymore. A test should pin that "0", "-3", "12x", an empty word, and 2147483648 are rejected, and that 1 and 2147483647 are accepted. For seed, it should check that "--chats 0" fails and "--messages 0" passes.